In the permissions editor, the gap between the user/group tree on the left and the section panes on the right can't be moved. When names are long, the tree is too narrow. When the grids need room, there is no way to give it to them. The user should be able to drag that boundary with the mouse. The tree should widen or narrow, and the sections should shift and resize to match. The tree must never shrink below a usable width. A later window resize should still stretch the sections. The chosen position should be remembered across sessions when the editor remembers its state.

Today FormView lays out the window's controls at their design size and lets the window's own resize logic stretch the sections as the host grows. Nothing between PCB_UTENTI, the user/group pane, and the section frames takes mouse input. The window already has a resize control in controls_.resize that knows how to shift the split: MoveSplit takes twips and returns what it actually applied, and split() reports the total. What is missing is a widget in the gap that turns a drag into that call. So I won't rebuild the form around a QSplitter. That would fight the window's twip-based geometry, and the existing resize behaviour would have to be redone. Instead I'll put a small PaneSplitter handle over the gap and leave the layout logic where it is.

The handle emits dragged(dx, applied*) on each mouse move. I convert dx to twips with PixelsToTwips and the stored dpi_, then let MoveSplit clamp it. I write the clamped result back as pixels, so the handle only follows what really moved. This matters at the minimum pane width, where the drag should stop rather than drift away from the pane. On release I emit a new splitChanged signal carrying the total split in twips. The host connects that signal to QSettings only when it remembers state, and on reopening it replays the saved value through MoveSplit before restoring the section and principal. If the window has no resize control, both handlers just return.

The handle has to stay glued to the pane. PlaceSplitter puts it a couple of pixels left of the pane's right edge, seven pixels wide and as tall as the pane. It shows only when the pane is visible within the view, and raises it above the siblings. I call it after constructing the handle, and from Apply whenever PCB_UTENTI's visibility or geometry changes, because MoveSplit and window resizes move the pane through those paths. PlaceSplitter returns early if either the handle or the pane is missing, so the constructor call does no harm before the controls exist.

While I'm in this code, ApplyTreeWidths sets Stretch on tree_column without checking the header's count. When the split or a rebuild leaves the header with fewer sections than expected, that call is out of range. I'll guard it with tree_column < header->count().

The test should open section ITM50017, find the handle and confirm it sits across the pane's right edge. It then drags 60 pixels in two moves. After that, the pane should be 60 wider, the frame and grid 60 narrower, the frame shifted right by 60, and the handle still on the edge, all within a pixel. A window resize of 100 should then widen the frame by 40 overall. A drag of -2000 should leave the pane at kMinPane converted to pixels, still left of the frame. A second check should show that a press and release leaves a positive split that survives reopening the window.